Reading a binary COPY OUT stream costs a copy of every row: libpq hands back its own buffer, and each row's bytes are appended into a QByteArray and the buffer is freed. For large exports this extra copy per row is wasted work. The binary reader should parse rows straight from libpq's buffer, without losing correctness.

Today TPgBinaryCopyOut::Next fills FRow, a QByteArray, through TPgCopyOut::GetLine. GetLine calls PQgetCopyData, appends the bytes to the line and calls PQfreemem at once. The parsed fields are already QByteArrayView into FRow, so the only real cost is that copy. I plan a second GetLine overload that hands out a QByteArrayView over libpq's buffer. TPgCopyOut keeps the buffer in FLine and frees it on the next call, when the copy ends, or in the destructor. The QByteArray overload can wrap the view version, so existing callers keep their behaviour.

FRow becomes a QByteArrayView. In Next I switch constData() to data(), which a view supports, and the trailer check reads into a view as well. The tricky part is lifetime. FFields point into the current row, so they stay valid only until the next GetLine. The destructor must free FLine even when the copy is no longer active. A test should read a multi-row binary copy and check the field values. It should also check that a trailer followed by more data still throws, and that destroying the reader mid-copy leaks nothing.